The include lists across the sources and tests are in no particular order, and some lines are wrapped inconsistently or run past the column limit. Examples are over-long EXPECT_EQ and WaitUntil calls and misaligned trailing comments. Reformatting everything to the project's formatting style would make the code uniform and keep future formatter runs from producing noisy diffs.

In this dialog screenshot test the project headers are listed in a haphazard order. support/main_window_fixture.h sits near the top. The pages/settings and pages/channel headers are interleaved, so input_volumes.h and link_out_direction.h come after redraw_slider.h. The EXPECT_EQ that compares the opened dialog names against {"noise_gate", "input_volume", "attenuation", "about", "link_out", "reset_out"} runs past the column limit on one line. Other files have the same problems: unsorted includes, overlong WaitUntil and for-range lines, and trailing comments that are not aligned.

I'm running the formatter rather than hand-editing. Within each include block it sorts alphabetically by path, which puts the support/ headers after pages/ and keeps widget_events.h last. It also wraps the expected-name vector so "reset_out" continues on the next line, aligned under "noise_gate", the first element after the opening brace. The reorder is purely cosmetic only if every header is self-contained, which the compile should confirm. The expected dialog order in the test has to stay exactly as it is, so the test's behaviour does not change. The existing tests passing unchanged is enough to check this.